Building reduced previews straight from a decoded 4:2:0 YUV frame needs to know how each picture's luminance follows from its Y, U and V samples. Today the colour-space description of a frame can tag an encoder and pick an encoding matrix, but it cannot say this. The luminance must be right for BT.601, BT.709, BT.2020, SMPTE 240M and FCC material, and for both limited and full range, so that analysis values agree with those taken from RGB. BT.709 pictures should be recognised as needing no chroma at all, so their fast path stays cheap.

The colour-space struct holds a matrix and a fullRange flag. It offers forEncoding, ofFrame and tag, but nothing that turns those into the weights a luminance reducer needs. The new reducer's inner loop computes, per 2 × 2 block, the luma sum times a quarter of the luma scale, plus chromaU × U plus chromaV × V, minus an offset. It expects luma, lumaOffset, chromaU and chromaV, and it skips the chroma reads entirely when both chroma terms are exactly zero. So I need a method, luminanceWeights, that derives these four numbers from the frame's tags.

The derivation takes the inverse YUV matrix, with R = Y + 2(1 − Kr)V, B = Y + 2(1 − Kb)U and G = (Y − Kr R − Kb B)/Kg, and substitutes it into the BT.709 luminance 0.2126 R + 0.7152 G + 0.0722 B. Y then keeps a weight of 1, and U and V each collapse to one coefficient. I pull Kr and Kb out into a small switch. FCC uses 0.30/0.11. BT470BG and SMPTE170M use 0.299/0.114. SMPTE240M uses 0.212/0.087. Both BT.2020 variants use 0.2627/0.0593. Everything else, including unspecified, falls back to BT.709. Reusing the existing assumedMatrix path for untagged frames is probably already handled inside ofFrame, and I still need to check that. Limited range stretches 219 luma steps and 224 chroma steps to 255, with a luma offset of 16. The 128 chroma bias is applied by the reducer itself.

For BT.709 the chroma terms cancel mathematically, but in double they leave tiny residues. Those would turn into nonzero floats and defeat the zero check in blockRow. I therefore snap any term with magnitude below 1e-9 to exactly 0.0f. Computing the coefficients from Kr and Kb, instead of hard-coding a table per matrix, keeps all matrices consistent with one formula. BT.2020 constant-luminance is only approximated by its non-constant-luminance matrix, which is acceptable for a preview.

The header gains the declaration and includes the reducer header for the LuminanceWeights type. The converter calls ofFrame(frame).luminanceWeights(). Tests should check three things. First, BT.709 limited range gives chroma exactly 0, luma 255/219 and offset 16. Second, BT.601 gives nonzero chroma terms whose effect on pure red, green and blue roughly reproduces the BT.709 luminances. Third, full range gives luma 1 and offset 0.